Only the two login paths in the login code wait for clean-up logouts still running on their own threads. Any other C_Login, and every C_InitToken, can run before such a logout, which then logs the new session out or makes the module refuse the call. Every login and initialisation, whatever its caller, should wait for those pending clean-ups first.

Right now this header declares AwaitCleanUpCalls. It blocks until the clean-ups started by StartModuleCallOffGuiThread have returned. The counter behind it lives in the event-loop wait code. Only LoginOnPinPad and LoginWithPin call it, inside the lambdas they pass to the prompter. A login from any other caller, and C_InitToken, skip the wait. The token's login is shared by all of the program's sessions, so a clean-up logout that runs later undoes a fresh login, or the module refuses a login as one already made. Relying on each caller to remember the wait is fragile.

I'll move the counter into its own core unit, CModuleCleanUps, with Begin, End and Await. The serialised module list will route C_Login and C_InitToken through an AfterCleanUps gate. It calls Await before the real call, and it holds no call while waiting. That covers every caller, PIN-pad or not. StartModuleCallOffGuiThread keeps counting before the thread starts, and ends the count at once if no thread starts. So I remove the declaration here, remove the two calls in the login code, and point the comments to core/ModuleCleanUps.h. Tests should show that a login started during a pending clean-up comes after the logout, and that a PIN-pad login still keeps the event loop running.